Save All (Ctrl+Shift+S) works from a global document list that is not tied to any particular main window. It should save exactly the documents owned by the window the command comes from. Then the command does not depend on process-wide state, and tests can create and tear down forms cleanly.

Right now the SaveAll1 command ignores the TextDocument it receives and calls SaveAllDocuments(DocumentList()). That reaches for a free function holding every open document. The rest of the project is moving document ownership onto the form, which exposes it through documents() with OpenDocument, NewDocument and list(). The tests already use form->documents().list() in place of DocumentList(). Once that happens, the global list either goes stale or goes away, and Save All has to find its documents some other way. The lambda already gets the document, and child(d) gives me its window. So I will use child(d).documents().list() and include DocumentManager.h. I am not adding a separate global lookup.

What I still need to check is how child(d) reaches the owning manager. If documents() resolves through the MDI child back to the main form, it covers every open document, not just the active one's siblings. The existing SaveAll test, with a.html, b.html, an untitled document, c.html and same.html, should keep passing. It checks that only changed documents are saved and that the untitled one is asked for a name. That test now builds its documents through form->documents().